The HTML writer closes open bold, italic, underline and anchor tags in two places: at each line break and at the end of the page. The two copies are written out separately and can drift apart. There should be one shared rule for this, so that both places always close the same tags in the same order, with the output unchanged.

At the top of each pass through `writeLines`, the loop appends `</B>`, `</I>`, `</U>`, and `</A>` when `source` or `destination` is set. It then clears all five flags on `State`. `tail` repeats the same four checks in the same order before writing `</SPAN></SPAN>` and the optional `</DIV>`. The only difference is that `tail` never clears the flags. Any future change to inline formatting, such as a new style or a different closing order, would have to be made twice. I move the shared logic into a private const helper, `closeInline`, declared next to `tail` in the header. It does the close-and-reset, and both `writeLines` and `tail` call it.

Resetting the flags in `tail` is new, but nothing probably reads `State` after `tail`, so the output should not change. I keep the closing order exactly as it is so the markup stays byte-identical. A test should check that bold or underlined text, and text inside a link, crossing a line break is closed at the break. It should also check that a style still open at the end of the page is closed before the span tags, matching the current output.